The same database behaviours are checked by near-identical tests in several suites: the @@IDENTITY rules, nested transactions, and Dates reads and writes. Meanwhile the Dates SQL text is spelled out by hand in more than one place. I want each behaviour tested in one place only, so a change in behaviour means fixing one test rather than several copies that can drift apart.

In the Access dialect tests, IdentityIsTheLastAutonumberOfThisConnection uses a small identity() helper that opens "SELECT @@IDENTITY" on a connection. The test expects "0" before any autonumber insert and "2" after two Events inserts. It then checks that inserts into EventDates and Dates leave the value alone. Last, it inserts one row through raw() and one through a second connection opened with CalendarDatabase::BuildConnectionString, then expects "4" on that other connection while the first still reports "2". The ODBC calendar tests have their own identity test that overlaps with the first half of this one, and the connection tests repeat a nested-transaction test. I am thinning all of these copies out together. Alongside that, the Dates query, update and insert text moves into shared builders used by CalendarDatabase and CalendarUpdate, so those strings stop being repeated too.

Here I drop the identity test and the identity() helper. The case-insensitive test, IdentityIsNamedWithoutRegardToCaseAndUsableInStatements, stays because it covers something different. Before removing the helper, I need to confirm that no remaining test in this file calls identity(). I also need to make sure the rules this test pinned are still asserted somewhere: the starting value, that inserts into tables without an autonumber leave it unchanged, and above all that the value is per connection. The per-connection part is the piece that is easiest to lose in this cleanup.